The style-sheet vocabulary test includes a QLabel sample among the style sheets it expects to be accepted, with a min-width of 10em. That sample should use 8em. It must still pass as part of the plain subset, so the test keeps matching the accepted vocabulary.

StyleSheetsKeepToThePlainSubset walks a table of style sheets. Each entry pairs a sheet with either nullptr, meaning it is accepted, or a reason string such as "a style sheet that sets a property". The QLabel entry uses border-radius, margin, a negative fractional margin-top and a min-width in em units. All of these are expected to pass. I am changing only the min-width value, from 10em to 8em, and keeping nullptr. The sample therefore still says that em lengths belong to the plain subset. My reason for the new value probably depends on how the checker reads length values, which I still need to confirm in the validator.

I am not adding a rejected case for 10em. That would claim a rule the table does not show yet, and the reason strings it uses elsewhere only cover property-setting sheets. The other entries stay as they are, including the empty sheet and the two qproperty cases. After the edit the test should show that the QLabel sheet with 8em is still accepted.